The simulated unit does not model how a real serial port drains. The link now waits for each byte to leave the wire before writing the next, but the simulator cannot be asked to do that, so its tests cannot check the per-byte timing. A frame log the simulator cannot write, for example because its folder has gone, is also ignored silently, and the send still looks successful. I want draining to take each byte's wire time. I want a failed log write to fail the frame so the link reports an abnormal state, and I want the reason to be available.

The serial port interface is gaining a drain call. The link calls it after each byte, and the real port tests already do the same. Every implementation and wrapper has to provide it. That includes the test wrapper that drops the byte at position m_drop, which must forward Drain to the unit it wraps, or the simulated link breaks. On the simulator side, WriteByte inside a frame returns at once, as if into a FIFO. Drain is where the line time passes, and it resets m_lastByteMs so the inter-byte gap counts from when the byte actually left the wire. The test pins this down. It wakes the unit with DTR, RTS and an RTS pulse, sends the start byte, drains, and sleeps 50 ms. It then writes and drains nine bytes, 0x38 first, whose low nibble makes a ten-byte frame with the start byte. The clock after each drain must read 52 through 60. It also requires no fault and exactly one recorded frame.

For the log, FrameComplete currently appends the frame and calls Log without checking the result. I want FrameComplete to return whether logging succeeded. WriteByte should then still pass the line time but return false, so the link treats the write as failed. I prefer this to silently dropping the log, because a user running against the simulator would otherwise believe frames were recorded.

The test builds a log path in a per-process temp folder, keyed on getpid, and creates the folder. It constructs a SimulatedOpener and CRcctl over that path and confirms that a fresh SimulatedUnit can log. It then removes the folder. Send must return false, and the feedback must hold exactly one message, kMsgAbnormal. Checking the log again must fail with the reason "No such file or directory", which is the system error text. That reason wording probably comes from the shared system-error helper.